Text a client supplies about itself, such as user code, PC name, program ID, operation code, protocol version and usage fields, goes into the server log as it is. A value with a newline or similar separator splits the entry, and the tail then reads like a separate server record. Each request should stay on a single log line, whatever the client sends.

Today `AppServer::execute` writes the "call ..." line with `call.userCd.left(32)`, `call.pcName.left(32)`, `call.programId.left(16)` and `call.operationCode.left(16)`. Those limits cap the length but leave the characters alone. `usageEntry` passes its usage fields and the user through with no limit at all. `ServerConnection::greet` only trims `hello.version` to 16 characters before putting it into the refusal text and the log reason. So "\n", "\r\n" or U+2028 inside a name ends the log line early, and the rest, such as "refused 10.0.0.1: x", can look like a real server entry.

I want one helper, `RequestLog::printable`, next to the log itself, and every place that logs client text should call it, not keep its own `.left(n)`. That covers the call line, the usage line, the version-mismatch error packet and the handshake refusal. Each line-breaking or control character should become a single "?", so "\r\n" shows as "??". The value then stays readable and its position in the line stays clear. Dropping those characters instead would hide the fact that the client sent something odd. The old per-field length caps probably belong inside the helper, and I still need to check that they do. The test should send a Call whose user, PC name and program ID carry these separators. It should then check that the whole line appears intact with "?" in their place, and that no "\ncall forged" or "\nrefused 10.0.0.1" appears in the log.